Before an upload, every listed file is checked against the project's folders, but the project's own folder is worked out and resolved again for each file. It should be worked out once per check. A project run from a deleted current folder must behave predictably: files it cannot place count as outside.

Today IsInsideProject takes the project and one path. On every call it rebuilds the project folder, either from project.FilePath or from current_path, and resolves it. It then walks WrittenFolders(). ConfirmOutside calls it once per list entry, so a long list repeats that folder work for every file. The error handling is also loose. When current_path fails, the folder is empty, and it is unclear whether IsBelow rejects an empty folder. The later call to absolute(path, error) overwrites that error, and a failure there still lets the loop over the written folders compare a broken file string.

I'll collect the folders once in a ProjectFolders object built from the project. It copies the written folders and adds the resolved project folder only when it was found. Hold(path) returns false if the path cannot be made absolute, and otherwise tests every folder the same way. ConfirmOutside builds one object before its loop. The header needs string and vector.

A test should run an upload from a deleted folder, probably through a small helper reused by the existing orphan cases. It should check that the run asks about outside files instead of misplacing them. It should also check that files beside the project file are still sent without asking.